Pressing Delete in the thumbnail grid always removes a picture from the disk for good, and nothing lets the user pick otherwise. Users want a setting in the Options dialog that sends deleted pictures to the desktop's trash so that a mistaken deletion can be undone. The setting should be off by default and should be remembered between sessions.

Today the Options model in this header holds five integers: delay, sequence, quality, width and height. loadOptions reads them from the settings store, and saveOptions writes them in the fixed order that optionWrites gives. The dialog's "General" tab exists but is hidden because the page is empty. The grid's Delete key has no setting to consult. I'll add a bool deleteToTrash to OptionsValues, defaulting to false, so the defaulted operator== still compares every field. It is not a 16-bit control position, so it does not belong in optionWrites. Instead saveOptions writes it after the five integer writes, as the string "T" or "F" under the key "DeleteToTrash".

Only an exact stored "T" should turn the setting on. "True", "t", "F" and a missing key should all read as off. Tests should cover that mapping and the T/F round trip. The dialog also has to change: "General" becomes visible with a checkbox, FormActivate loads it, and Ok saves it while Cancel writes nothing. GridKeys needs the settings store so it can choose between deleting and trashing.